In the restore window's backup list, the Check column is too narrow for some check texts. "检查中 Checking…" and "密码不同 Other password" get cut off, and long file paths in the File column are cut off too. Users can't read whether a backup is still being checked or needs another password, or where it lives. Every check text and the whole path should be readable, with the list scrolling sideways to reach the path if it has to.

Today RestoreWindow gives the first five columns fixed widths from a table, and the Check column gets 110 pixels. The File column, being the last section, just stretches into whatever space is left. Mixed Chinese and English check texts such as "密码不同 Other password" are wider than 110 pixels in a typical font, so they elide. A long path gets squeezed by the stretch. I'd rather not raise the 110 to another guessed constant, because font and platform change the real width. Instead I'll take the maximum over the table value and the measured width of every backupCheckText(check) plus some cell padding, for Ok, OtherPassword, Damaged and Checking. For the File column I'll turn off stretchLastSection and set that section to ResizeToContents, so it grows to the longest path and the list scrolls horizontally to reach it. A tooltip with the full path on column 5 helps too.

The tests should pin down the user-visible result rather than any pixel number. For the row's check text (column 4) and path (column 5), the list's fontMetrics horizontalAdvance of the text should be below the column width. Both cases need this: right after the window opens, while the row still says "检查中 Checking…", and after a check lands on "密码不同 Other password". The test file needs QTreeWidget included so it can use the list's columnWidth directly.